Printing a long paged report, or building the HTML for a big list, shows a progress window with a Cancel button. During that time the window can freeze between reports and Cancel responds late. The window should keep repainting and hear Cancel promptly while the work runs. The progress window should also be shared by all long jobs, not owned by printing.

In runPaged a frmPGB is opened with setCancellable, and a reporter is passed to each paged pass. The reporter returns false once the window is gone or cancelled, and otherwise calls Progress. Whether events ever get to run probably depends on frmPGB's Progress. The drawing has to stay on the window's thread, so OffThread::withProgress, which moves work to a worker thread, does not fit here. For this sliced case I will call OffThread::betweenSlices, which just runs processEvents. I call it once after show, so the window paints before the first page, and again after every Progress, before checking cancelled() again. That way a click heard during the event pass stops the run at once. The window can be deleted during that pass, and the QPointer check covers that.

frmPGB moves to core, so every include needs updating: this file, ListPage and the mail merge. ListViewToHtml gets the same two calls. A test should open a long print and check two things. First, the longest event gap (EventGap) should stay small. Second, cancelling as soon as frmPGB shows (cancelWhenProgressShows) should end the run early and return false.